A suspended call step can be resumed by the wrong thing. The step only checks a request id and that something is suspended, not what it is waiting for. A late result from an earlier wait could wake a step that now waits on something else. Each suspended step should resume only on the exact event and request it awaits, so stale outcomes are dropped.

Right now startDatabaseWork stores the request in awaitedDatabase_ before returning the DatabaseWait. Its completion callback resumes the step when the request matches awaitedDatabase_ and suspended_ is set. Mail has its own awaitedMail_, and LineWait just sets suspended_. Only mail and database waits keep their own field, and none records what the suspended step is really waiting for. A mail or database id that is still left in its field could match while the step is parked on a prompt or a transfer.

I want one record of the current wait, holding its kind and request, set in suspendFor when the step suspends. A single awaits(kind, request) check would replace the per-kind fields. DatabaseWait then carries the request and hands it to suspendFor in await_suspend, and the callback asks awaits(WaitFor::DatabaseResult, request). The same applies to mail, the transfer and LineWait callers. A test should show that a database result arriving after the step was cancelled, or while it waits on something else, does not resume it.